When a selection's begin falls inside a decoded chunk, conversion and playback start at the next chunk boundary, not at the selected frame. For example, 1000 ms at 44.1 kHz starts at frame 45056 instead of 44100, which drops up to a chunk of the selected audio. The begin should be honoured exactly, like the end already is.

Today `CPlayFilter::ClipToSelection` checks `begin` against `decodedFrames` before the current chunk is appended. Any chunk that straddles the begin is therefore skipped whole, and output only starts at the next chunk boundary. The tests encode this: the conversion table in this file expects 45056, 90112 and 135168 for begins of 1000, 2000 and 3000 ms, which are rounded up to multiples of 4096. I could try to make `ClipToSelection` itself aware of the chunk. It is simpler to handle the straddling case in `Consume()`. When output is wanted, we are decoding fresh (position equals decodedFrames) and begin lies strictly inside [position, position+count), I skip the leading frames, cap the rest at end−begin unless the end is open, and write from chunk.data()+lead. The history keeps the whole chunk.

The tests should then expect 44100, 88200 and 132300 here. "EndBeforeBegin" still falls back to an open end. The filter-level cases move to 16000 and 40000. The seek-beyond-history case should resume at exactly 32000. The cases with small chunks and with a begin on a chunk boundary stay unchanged.